A default that does not compile is only reported today. The error line is printed, the table is still made without its default, the rest of the file runs, and the exit status is 1. The result is a schema that looks finished but lacks what was asked for. I want such a default to refuse its statement and end the run. Nothing the run made should stay: no new schema, and no tables added to an existing schema. A schema name left over by a refused run must be free to use again at once.

In `createTable`, each field's default goes through `fieldExpr` and `SetDeflt`. When either fails, `ErrMsg("E_IN_DEFAULT", …)` is called, its result is thrown away, and the loop moves on. The statement counts as a success and the table keeps going without a default. Only the error line makes the file fail, with status 1. This is unlike the phase-1 refusals, which end the run at once with -1. It is also unlike the phase-2 refusals, which say on purpose that what was made before stays.

The simple fix is to return `ErrMsg`'s result, so that a bad default refuses the statement and the run's failure path takes over. That path rolls back the transaction when `InTransaction()`. The rollback alone is not enough, though. Schemas and tables are made by design calls such as `CreateSchema` and the table creation in `createTable`, and a rollback leaves those in place. A refused run would still leave a half-built schema or extra tables behind, and that is exactly what I want to avoid.

So the run has to remember what it made. In `RunCrSchema`'s create branch I will record the schema that `CreateSchema` returns. In `createTable` I will record each new table, but not a recreated one (that table already existed) and not a temporary one (name starting with '2'). On refusal I drop what was recorded. If a schema was created, dropping it takes its tables with it. Otherwise I drop the added tables in reverse order. A server with a journal may already have taken the schema back during the rollback, so `_DropSchema` can fail. In that case I still call `DbCheckPoint` so the directory goes and the name is free again. I considered dropping every touched table or undoing the whole schema in every case. That would remove tables that existed before the run, so I limit the cleanup to what the run itself created.

The records must not outlive their meaning. `run` clears them at the start. `RunCrSchema` clears them right after phase 2's `EndTransaction`, because from that point the work is committed and a later refusal must not drop it. The phase-2 refusals (check, index, field, object) keep their "What was made before stays" warning and do not end the run. The new rule covers only the phase-1 default.

The existing test used `table i (x int default (this +))` as one of several phase-2 refusals. With this change that statement would end the whole run, so it has to be replaced. I will use a valid table whose default and checks are written with exponents (2.5e3, 1.5E-3, 1e5). The test then reads back the stored texts and expects plain digits: "2500", "this == 0.0015" and "this == 100000". That test should also assert that no "line 10" message appears.

The new test cases should pin down three things. First, a file whose third line has a bad default exits with 255, prints "line 3, Error: Invalid default: this +", and leaves no schema `d`, so `reopen` fails even though table `t` came earlier. Second, compiling `d` again with `-k` succeeds at once, which shows the name was freed. Third, with `-m` on the existing schema, a run that adds `u` and then fails on `v` keeps `t` but has neither `u` nor `v`.